Legend labels on the plot are drawn into a box of fixed width, no matter how long the label is. As a result, some labels wrap or get broken onto extra lines, and that width has nothing to do with the spacing the legend layout measured for each entry. Each legend label should get a box that matches its own measured width, so it stays on one line on every drawing surface.

Right now placeLegend measures each entry's words with canvas.textWidth, converts to twips with kTwipsPerPixel, and rounds up with std::ceil. It uses that only to lay out the entry's left position and line, then throws the number away. drawLegend then calls canvas.text with a rectangle of kLabelWidth * 4, a constant that has no relation to the measured text. Long labels can therefore be wrapped, and short ones get a box much wider than the slot the layout gave them. The width placeLegend already computed is the right number, so I'll store it on LegendEntry as a new wordsWidth field and reuse it rather than measuring again in drawLegend.

Even the exact ceil'd width can fall short on some surfaces, because text measurement and rendering may round differently and tip a label into a line break. So the box gets one extra pixel, kTwipsPerPixel, with a short comment saying why. The overall width used for placement stays kMarkSize + kLegendGap + wordsWidth, so line breaking in the legend does not change. A test should check that a long legend label comes out as a single line, and that the text rectangle's width equals the measured width plus one pixel.